The reader's main window has several rough edges. The search box and the page list pick up the form's bold font. The search box's text sits on the left, because the right-to-left layout mirrors it, and it barely fits its 21-pixel height. Four-digit page numbers do not fit the page list. The tree gives no highlight under the mouse. Persian messages read left to right. On a large book, asking for a late page leaves the window waiting on the engine with no sign of work. A new search or closing the window should not have to wait for that page. All of this should be pinned by tests.

Today the form sets `whatTxt` to a plain `AlignRight` with `QFont("Tahoma", 11)`, and it gives `searchPageCmb` a 13-point Tahoma. Each control's font inherits the form's bold, so both come out bold. Under `Qt::RightToLeft` that `AlignRight` is mirrored to the left edge. The combo's default padding and wide arrow leave too little room for "3334" in a 56-pixel box. The tree already turns on mouse tracking, but without hover on its viewport and a hover rule in its style, nothing lights up. I plan a small plain-font helper that forces normal weight, an absolute right alignment, and thin-frame style sheets for the two controls. I will also add hover plus a hover rule on the tree, and make the form's message boxes right-to-left.

I want the look test to check results, not settings, wherever it can. For the box, that means not bold, family Tahoma, and both `AlignRight` and `AlignAbsolute` in the alignment mask. It also means the font height fits inside `contentsRect()`, which is the real question behind "the text fits". For the page list, I add a "3334" item and ask the style for the `SC_ComboBoxEditField` rect, then compare its width with the font metrics' advance of those digits. This holds whatever style sheet does the work. I clear the list afterwards so no later check sees a stray item. The tree check is simply the hover attribute on the viewport and mouse tracking. For the message, I type a character cp1256 cannot hold and click search. That probably raises the form's unstorable-term warning. I then wait for a `QMessageBox` child and check its layout direction, closing it so the event loop is not left blocked.

The slow-page behaviour needs a book big enough that the engine truly takes time. Writing 100 000 answers one by one through `TBookWriter` would make setup slow. Instead I write 125 base answers, each with the common word and its id, and every twenty-fifth one also gets the rare word. Then I double the table with `INSERT … SELECT id + count`, stopping at 64 000, and top it up to exactly 100 000 with a bounded copy. The summaries go through `BookTextFromUtf8` so they are cp1256 bytes like a real book. The folder lives for the whole suite, so it is built once.

The helper searches the common word and asserts 100 000 hits. It asserts the window is not busy yet, then picks the last page. Then it waits up to ten seconds for the window to show busy. Busy only shows if the request is still pending after the short timer, so reaching it proves the engine is genuinely occupied.

Two cases follow. In the first, a new search while that page is pending must come back from the click at once. The request serial rises by exactly one, the old page's HTML and the page list are empty, the page is 1, and the window is still waiting and shows busy again. In the second, closing during the build and resetting the reader must remove the page folder. That shows the worker was stopped, not waited on.

This needs test hooks on the form: `RequestSerial`, `Waiting`, `ShowsBusy`, `PageHtml`, `Page`, `PageCount` and `Hits`. The engine also needs an interruptible page build. Both still need a look so these tests compile and are not flaky.